Running the formatter over the command-line option tests rewraps the kCases table. Each one-line case gets split across several lines, so the table stops being scannable as a grid and future edits produce noisy churn. The table should keep its one-case-per-line layout when formatting runs.

The kCases array in the CommandLine parameterized test holds one Case per line: a name, the argument vector, the expected success flag, the expected output and error text, and the expected stored pairs (kFromFile or an inline list such as NICK_NAME and PORT_TEAM). Several entries, like later_pair_wins and empty_text_value, run well past a typical column limit. Whenever clang-format runs, it probably breaks these into multi-line aggregates with inconsistent wrapping. That destroys the row-per-case layout that makes it easy to compare neighbouring cases.

I could shorten the lines or raise the column limit project-wide, but both are heavier than the need. Fencing only this table with clang-format off and on comments keeps the rest of the file under normal formatting. The fence should sit just around the array definition, leaving INSTANTIATE_TEST_SUITE_P and the TEST_P body formatted as usual. Test behaviour does not change, so no new test is needed. Existing cases should still instantiate under the same names.